Short-lived helper containers that run curl inside a bot's network carry no identifying labels. Nothing can tell them apart or trace them back to their bot, so removing a bot or running cleanup can leave helpers behind. Helpers should be recognisable and removable along with their bot.

Today the helper invocation goes straight from `run --rm -i` to `--network container:<bot>`. The curl container gets no label at all. `remove_bot_container` already tries to remove containers carrying the helper-for label before it runs `rm -f` on the bot. Cleanup probably looks only for `vaxo-trel.managed=true`. So a helper left running is invisible to both. I want each helper to carry `vaxo-trel.helper=true` plus `vaxo-trel.helper_for=<bot name>`, placed before the network flag. Cleanup then sweeps the helper label first and the managed label after, so helpers are gone before the bots whose network they share.

With helpers now actually matched, a failure to remove them should not stop the bot's own removal. I drop the early return and let `rm -f` report what the engine answers. The helper test should pin the exact argument order, including both labels. The cleanup test should check that the helper `ps` filter comes before the managed one.